When the practice-record file is locked by another program or the disk is full, the error text says the practice was not recorded or cannot be saved, which reads as permanent loss. These conditions are temporary. The messages should say the record is only pending and will be retried when the next practice ends.

StatusOf turns a SQLite result code into a Problem carrying a StoreProblem kind and a user-facing string that names the file. For SQLITE_LOCKED it says "这次练习没有记下", and for SQLITE_FULL it says the record "无法保存". Both sound final. The read-only group (SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH) really is a lasting condition and rightly says the practice will not be recorded. Locked and full usually clear on their own, so I am rewording only those two messages to "暂未…，下次练习结束时再试" and leaving the read-only wording alone.

I am keeping the kinds kLocked and kFull as they are. Callers that branch on the kind, and the split between temporary and permanent failures, stay unchanged, so no new kind is needed. Before I commit the new wording I still need to check that the save path actually holds on to an unsaved session and tries again at the end of the next practice. If it does not, the message would promise something that never happens.

Tests should pin down three things. SQLITE_LOCKED should map to kLocked with the retry wording and the file name filled in. SQLITE_FULL should map to kFull with the retry wording. SQLITE_READONLY should keep its "不会被记下" text.